Changing the sequence length or restoring an undo snapshot calls step, dice-range and dense-steps listeners while the callback lock and track audio locks are still held. Slow listeners can hold up audio. The values should still be written under the locks, and the listener calls should wait until the locks are released.

Right now VLManager::setSequenceLength takes the callback lock. It writes steps, denseSteps and stepsRange straight into each track and calls notifyNowOrPost for each change while the lock is still held. The undo restore holds the callback lock across setSequenceLength and across every track's setStep as well. So any listener reached from the message thread runs inside the audio locks. loadFromXml already works around this for the dice by collecting the changes into a fixed-size array and notifying after release. I want that pattern everywhere, not another hand-sized array at each call site. On the track, I'll add writers for a step, a dice range, a dice lock and dense steps, plus a private owe helper. Each writer stores the value only when it differs. It then either appends the matching notification to a caller-owned list or, when that list is null, posts it.

setSequenceLength splits in two. One part locks and calls applySequenceLength with a list, then notifies after release. applySequenceLength itself can be called by undo's restore, which holds the callback lock for the length change and the tracks together and notifies afterwards. Announcing the tempo also moves out of the lock. Each track's audioLock is now taken once per track, not per step. A test should check that a length change of 16 to 32 owes one step notification per new step. It should also check that unchanged ranges owe nothing and that no listener runs while a lock is held.